The exits file's location is worked out by hand: the command-line option first, then the configured setting, then a default under the user's config directory. Other user files probably need the same precedence. Resolution should be consistent across them, with no behaviour change for exits.txt.

Today `exitsFilePath` resolves the path on its own. It returns `commandLineOption` if that is non-empty. Otherwise it returns `Settings::exitsFile()` if that is non-empty. Otherwise it builds a path from `QStandardPaths::GenericConfigLocation` plus "/kwgather/exits.txt". That fallback chain is generic, so it belongs with `Settings`, where the other user files can probably share it. I'll have `exitsFilePath` pass the option, the setting's value and the bare name "exits.txt" to `Settings::userFilePath`. Taking the name rather than a full default path keeps the "kwgather" directory in one place. Once that is done, this file no longer needs `QStandardPaths`.

The helper has to keep the exact semantics. An empty string, not just a missing value, must fall through at each step. The default must still land in the generic config location under kwgather. Any other callers that repeat this chain still need a look so they can move to the helper too.

Tests should pin four cases:
- the command-line option wins over a set setting;
- the setting wins when the option is empty;
- empty values for both yield the config-directory path ending in kwgather/exits.txt;
- `loadExitsFile` still behaves as before for missing files.